When the process cannot start a thread (RLIMIT_NPROC, the pids or threads-max limit, or no memory), opening a file on the thread backend can still end up bound to a worker pool that has no workers. It should instead fail cleanly with the errno, such as EAGAIN, and leave the file unbound. A later attempt should then be able to start the pool.

Today ThreadIOBackend::after_bind calls GlobalThreadPool::ensure_started after the binding is already made. That function creates jthreads in a loop. If creating one throws, the exception escapes from the bind. Any workers started so far are kept, but started_ is never set, so the pool is left half-started. The file may also already be bound to a pool that cannot serve it. I want the workers to be started as part of the binding.

So I am replacing after_bind with an override of attach_loop_resources, which runs while loop resources are being attached. There I call the noexcept try_ensure_started and turn a nonzero errno back into a std::system_error with the generic category. The binding code probably reports that as the failed operation and does not leave the file bound, but that still needs a check. The loop and dispatcher are not used.

The pool change to keep partial starts helps here. A start where even the first thread fails throws and leaves the pool idle, so the next bind tries again.

A test should force thread creation to fail, for example by lowering RLIMIT_NPROC. It should check that opening fails with OSError carrying EAGAIN, and that opening works once the limit is raised again.